The engine's input reader only treats LF as a line end. It drops a single CR before it, but a file saved with CR-only line ends reads as one long line. A file converted twice, with CR CR LF endings, keeps a stray CR at the end of each line. The desktop program's word reader splits lines differently, so the two can disagree about the same file. Both should read LF, CR LF, CR alone, and CR CR LF as one line end. The engine reader should also hold little more than the file's text, and it should stay valid when it is moved.

Right now the `ListReader` constructor walks the whole content and splits it only at '\n'. It strips one trailing '\r' and stores a `string_view` per line in `lines_`, pointing into `content_`. That gives three faults. A CR-only file is one line. CR CR LF leaves a CR in the line. And because `content_` is a plain `std::string` member, moving the reader can move a short text's characters along with it, since small strings live inline. That leaves `lines_` and `rest_` pointing at the old buffer. The per-line vector also costs memory on a file with many lines.

I'll keep the text in a `unique_ptr<const std::string>` so the views stay put on a move, and find each line lazily in `advance_line`. I track `next_at_`, a count of lines started for error numbering, and `at_end` as the offset reaching the size. At a CR I look past the run of CRs. If an LF follows, the whole run plus the LF is one line end. If not, each CR ends its own line. I remember that run's length in `lone_crs_` so a long run of lone CRs isn't rescanned for every line, which would be quadratic. The desktop word reader gets the same rule. `kMaxInputBytes` moves into the header, probably so the other reader can share it.

The edge cases to keep behaving as before are these. An empty file has no lines. A trailing LF adds no empty line. The error line past the end is still the line count plus one. Tests should pin down:
- CR-only and mixed endings
- CR CR LF as a single line end
- a run of lone CRs giving empty lines, including at end of file
- a final line without a line end
- reading correctly after moving a reader built from short text